Correcting a photo for lens fall-off is slower and uses more memory than it should. Each band of the photo allocates and fills temporary float images. Then each band recomputes where every pixel falls on the shading image or the radial model. I want the corrected grey, preview and warped screen image to come out the same, built with much less per-pixel overhead, so large camera photos load faster.

Today TileGrader::correctedArea works on a rectangle of the photo. It converts that area to a float cv::Mat, asks LensCompensation::factors for a matching float factor Mat and multiplies the two. LensCompensation in turn fits the shading image over the area, or evaluates the radial model over it. A stripe helper drives this 8 rows at a time on the cores, and the lens side works in 64-row stripes. The placement of each photo column and row is identical for every stripe, yet it is redone every time. Per-stripe Mats and cvtColor add more overhead.

I'll compute a per-size fitting once for the photo being loaded and keep it as a member. For a shading image it holds the bilinear index and weight per column and per row. For the radial model it holds the squared offset per column. Then I'll correct one row span into a caller's float buffer. Without correction the bytes are only widened. Grey uses OpenCV's weights directly, with rounded, saturating 8-bit output. correctedGrey, the preview and the warp all have to move to rows. A test should check that row results match the old whole-image apply, including edge columns and photos that are not 3:2.